When pictures are dragged over the main window, the cursor signals that a drop is accepted on every page. On most pages the drop is then silently thrown away. The cursor should accept files only where a drop will actually be used, so users are not misled.

Right now `CMainFrame::OnDropFiles` decides on its own whether to act. It reads `CurrentPage()` and returns early unless the page is `kPageHome`, `kPageAddImages` or `kPageDrop`. The window that receives drag events is now going to ask the owner through a virtual `TakesDropsNow()` on both drag enter and drag move, and again on the drop. The base version only reports whether drops are enabled at all. So the main frame has to answer with its page rule, or the cursor will keep promising drops that get discarded.

I'll override `TakesDropsNow()` to combine `AcceptsDroppedFiles()` with the page check. `OnDropFiles` will call that same function, so the cursor and the handler cannot drift apart. The alternative is a second copy of the page list, which is what causes drift. The header needs the override declared.

Edge cases:
- The page can change while a drag is in progress. Drag move asks again, so the answer should follow the current page.
- If drops are disabled, the answer must be no even on the home page.

A test should check that a drag over a non-picture page is refused and changes nothing. It should also check that the home page accepts a drag and fills `FileList`.